The enclosure designer does not remember which enclosure files were last opened or saved. After a restart, users have to browse to their files again. The designer should keep a short list of recent enclosure files, newest first, and that list should survive restarts through the configuration.

The config table in addEnclosure maps each persisted field of AppConfig::gehaeuse to an INI key through entry(), floating() and similar helpers, using lambdas that return a reference to the field. The designer struct now gets a fixed std::array<QString, 8> Recent, ordered newest first. Nothing persists it until it is registered here. The order is my choice: the new array goes after "Farbe" and before "Druck-Div". Registering the slots is easiest with a loop over the eight indices. It builds the keys Recent1 through Recent8 and captures i by value, so each lambda returns c.gehaeuse.Recent[i]. I considered one joined string instead, but separate keys keep the INI readable, and an empty slot simply stays an empty QString.

I still need to confirm that entry() copies the name it receives. The QByteArray key goes out of scope each iteration, so passing constData() is only fine if entry() stores its own copy. Otherwise I need a persistent string. The dialog code that opens and saves files must also push paths into the front of Recent and offer them in a menu. A test should write distinct paths into all eight slots, save, reload, and check that the order is kept. It should also check that missing keys load as empty strings.